Our ImGui drawing code pairs every push with a matching pop by hand: style variables, style colours and fonts around window and text setup, clip rectangles around painted regions, and the disabled state around buttons. Each pop count has to be kept in sync with its pushes, and any early return or new push that skips its pop unbalances ImGui's stacks. That leads to asserts or to styling and clipping leaking into later drawing. Make these pairings impossible to get wrong by making each one end automatically at the end of its scope. What is drawn on screen must not change.

In the launcher's main screen, `begin_main_window` pushes three style variables (zero window padding, zero border size, zero rounding), calls `ImGui::Begin`, and then calls `PopStyleVar(3)`. `main_screen` pushes a clip rectangle for `lay.area`, paints the background and pops it. Later it pushes a clip for the bottom panel around the status row, the detail line and the progress area, and pops before `ImGui::End`. Nothing is wrong in these paths today. The trouble is that the `3` is a count kept by hand, and the clip pops depend on nobody adding a return in between. The widget code has the same pattern: `BeginDisabled`/`EndDisabled` in `allocate`, font and colour pushes in `layout_text`, and clip rects in `busy_bar` and `news_panel`.

I want small RAII guards in a shared gui scope header. One guard handles style: it takes chained calls to push a var, a colour or a font, and pops each kind on destruction, so no count is written by hand. One handles clip rects on a draw list, and one applies the disabled state only when told to. I prefer this to per-site helper functions. The style pushes come in varying mixes of floats, `ImVec2`s, colours and fonts, and a chainable builder covers all of them with one local object. The guard has to track how many of each kind it pushed, because vars, colours and fonts are popped through separate calls.

Where the pop happens needs care. In `begin_main_window` the guard dies at the end of the function, which is right after `Begin`. The window is therefore still created with the zeroed style, and the style is restored at the same point as before. In `main_screen` the background clip has to end before the header is painted, and the bottom-panel clip before `ImGui::End`. So I wrap each in its own brace block. Declaring them at function scope would clip the header, or pop after the window is closed. The `rect` computation moves inside the first block, since only the clip needs it. Calling `start_update_thread` while the clip is active is unchanged from today. The disabled guard must be a no-op when `enabled` is true, matching the old conditional calls.

A test should run a frame of the main screen and of each touched widget. It should then check that ImGui's style-var, colour and font stacks, the draw list's clip stack and the disabled state all return to their starting sizes. It should also confirm that a disabled guard constructed with false changes nothing.